The simulated mainframe has no way to make every monitored value of the crate change on its own. That leaves nothing to load-test the event stream with. Readout noise should be switchable, either at startup or by a control command ("ripple <ms>", 0 turns it off). It should toggle at a steady pace, and every toggle should reach the subscribers.

Today tick() locks the mutex, advances the crate, then walks sinks_ and pushes whatever changed since the last push. The crate is gaining a ripple flag that, while on, makes VMon and IMon read one raw step off their true value. I flip that flag in tick(), right after crate_.advance(now) and before the sinks are compared. Flipping it there means each flip is seen by the comparison on the same tick and gets pushed, rather than two flips possibly landing between ticks and cancelling out. That is why the toggling lives on the tick and not on a separate timer.

The next deadline is max(next_ripple_ + ripple_ms_, now). It stays steady normally, but after a stall it does not burst through missed periods; that needs <algorithm>. Flipping only happens when ripple_ms_ > 0. The control command resets next_ripple_ to now and clears the noise when it is set to 0. A test should check that monitors alternate by one step per period and that 0 restores true readings.